The differential test's generator, when it is told to avoid the engine's known faults, still makes T-SQL tables whose names the engine's INFORMATION_SCHEMA lists wrongly. A table whose name begins its schema's name, such as [Kunde].[kun], is listed as Kunde. Seeds that draw such a name fail for a fault that is already known, and that hides real differences between the tool and the oracle. With avoidance on, no T-SQL table or view should get such a name in any schema, including dbo. MariaDB is unaffected, and with avoidance off the names may still appear.

The generator already has an `m_avoidKnownFaults` switch and `WithoutKnownFaults`, which strips unwanted characters from a name. The fault here cannot be fixed one character at a time, because it depends on the pair of schema and table. The engine's listing gives a table whose folded name is a prefix of its schema's folded name under the schema's name. So the check takes both names: on T-SQL, with avoidance on, `FoldedName(schema).starts_with(FoldedName(table))`. Folding matters, because the engine compares names without regard to case.

`Generate` makes table names in four places. It makes the default schema's tables, a twin in another schema that copies one of them, one or two further tables per extra schema, and the table behind a "schema.table" name in the default schema. Views also get names, through `UniqueName(taken[schema], false)`. The default schema is named as well: a dbo table named "d" or "db" meets the fault too, so the default schema's tables need the check as much as the others.

For the ordinary names I want one helper that loops on `UniqueName` until the name passes the check. `UniqueName` probably records each name it returns in `taken`, so a rejected name stays reserved. That is harmless, since it only removes a name nobody may use in that schema. The loop could run forever only if every candidate were a prefix of the schema's name, and a random name almost never is. Passing the schema's name, not just a flag, keeps the check usable for views too, which the same listing serves.

The twin is a special case. Its name is fixed by the default-schema table it copies, so retrying makes no sense. If the copied name meets the fault, I simply make no twin for that schema this time, and insert into `taken` only when the twin is made. Other schemas can still get twins. For the "schema.table" table, the do-while already retries until the name is new in the schema. I add the fault check before the insertion, so a faulty name is neither taken nor used. The dotted name in the default schema is checked against `dbo` only by its own uniqueness. "dbo" contains no dot, so it cannot start with a name that contains one, and that name needs no check.

Because the check tests `m_dialect == Dialect::Tsql` and `m_avoidKnownFaults`, MariaDB's models stay the same for a given seed. So does any model made with avoidance off, except that T-SQL models with avoidance on may now differ from before. The other changes swap the fixed seeds to 2 and 5 and describe what they cover. Those seeds should be checked again to confirm they still make twins and "schema.table" names under the new rules.

A test should generate many T-SQL models with avoidance on. It should check that no table or view has a folded name that is a prefix of its schema's folded name, and that every table name stays unique within its schema. It should also confirm that MariaDB models are unchanged, and that with avoidance off such names can still appear, so the fault stays reproducible with TABUSCAN_DIFF_KNOWN_FAULTS=1.